The link's reader thread copies every incoming frame's payload into a freshly allocated buffer before handing it to the program's callback or the window-placement handling. The callback copies whatever it keeps anyway, so this costs one allocation per frame for nothing, on a thread that should stay lean. Frames should reach the callback and the window handling straight from the received bytes, with no extra copy. Empty payloads must still arrive as a null pointer with zero length, and existing users of whole frames must keep working.

Today ReadFrames feeds each received chunk into the FrameReader and loops on Next(). Each call builds a Frame whose payload vector is filled from the reader's buffer. Deliver then passes payload.data(), or nullptr when the payload is empty, to the callback. ApplyWindowFrame decodes a WindowPlacement from the same vector. The vector exists only for the length of that call, because the callback copies what it needs. So the allocation buys nothing.

I'll give the reader a second accessor that returns the header plus a pointer into its own buffer and a length. I'll keep the Frame-returning Next() rather than replace it, since other callers and tests probably depend on it. Next() can then be rewritten on top of the view, so the two cannot drift apart. The view holds a null pointer when the length is zero, which keeps Deliver's contract for empty payloads without a branch there. ApplyWindowFrame passes the pointer and length to DecodeWindowPlacement. I still need to check that this decoder copes with a null pointer and zero length. The main hazard is lifetime: the pointer is valid only until the next Feed, which may reallocate or compact the buffer. That holds in ReadFrames, since every view is fully delivered inside the inner loop before the next Receive and Feed. The header declarations of Deliver and ApplyWindowFrame must switch to the view type as well.

Tests should check that NextView and Next agree on header and payload bytes across frames split over several Feed calls. They should check that a zero-length frame yields a null payload and zero length, and that a broken reader returns nothing from either accessor.